The plan canvas in the edit screen ignores the keyboard. Users want to hold Space to see the other storey until they let go, the same peek the storey button gives. They also want Esc to drop the pending first points of an input. Keys should reach the plan when the window has focus. Holding Space must not make the view flicker, and other keys should still reach the window.

Today Plan_Canvas only forwards mouse press, release and move through std::function hooks. It has no key handlers, so a key pressed over the plan never gets to the editor. The editor side will gain key-down and key-up entry points. The canvas needs two more hooks, on_key_press and on_key_release, that follow the same pattern as the mouse hooks. When no hook is set, the canvas falls back to QWidget's handler so the key goes on to the window, which keeps shortcuts working. The screen passes keys with modifiers, and the existing helper only takes QMouseEvent. I will widen Mouse_Key_Bits to take a QInputEvent, since modifiers() is defined there. The existing mouse callers still compile, and the screen can call it with a QKeyEvent.

The screen has to make the canvas its focus proxy, give the canvas StrongFocus, and stop the command button from taking focus. Keys the plan does not handle should be ignored so the event propagates. Auto-repeat events also have to be dropped, because a held key repeats as release/press pairs that would otherwise toggle the peek on and off. Tests should check three things: a held Space calls the peek start once and the end once, Esc clears the pending points, and other keys still reach the window.